Items in the update feed carry version strings (the version, the short version and the critical-update version) that later appear in our update windows. Today the parser accepts any text there. A very long value or one spread over several lines gets through and can wreck the window that shows it. An item whose versions a window may show should be left out of the parsed feed if any of them is too long or runs over more than one line. Other items in the same feed must still be kept.

Right now the feed handler keeps an item as soon as its version is non-empty. The version falls back to the enclosure's attribute, and the short version falls back the same way. Nothing limits the length of these strings, or of the critical-update version, or what characters they contain. The window code trusts what the parser hands it, so an oversized or multi-line string goes straight to the screen.

I want one place that decides whether a version string is short, and the parser should call it for all three fields that a window can show. It runs after the enclosure fallbacks are applied, so attribute-supplied values are checked too. "Short" means no longer than a maximum length, with no control characters and no line or paragraph separators. I test by character category, not just for '\n'. That way U+0085 (a control character) and U+2028 are also caught. The XML reader decodes character references first, so `&#x2028;` reaches the check as the real character. I drop the whole item instead of truncating or blanking the field. A shortened version could look like a different release, and an item missing one of its shown versions could read wrongly.

The tests should pin the boundary exactly. Strings of 64 characters in every field are kept and 65 are rejected, which probably matches the limit constant. They should cover each source: the version element, the short-version element, the enclosure's short-version attribute, and the critical-update attribute. They should also include a very long short version. For line breaks I use newlines, U+2028 and U+0085. Each feed ends with a valid item that must survive, which shows that rejecting one item does not discard the rest.